In the settings dialogs, a whole-number field quietly changes what the user typed. A value above or below the allowed range is snapped to the nearest limit as soon as the field loses focus, and text that is not a number turns into "0". Nothing tells the user this happened, and the field never says what range it accepts. The field should show its range up front and keep whatever was typed. When OK is pressed, an out-of-range or non-numeric entry should be refused with a message naming the range, so no value is changed without the user seeing it.

Today TNumberEdit connects editingFinished to Normalise, which calls SetValue(Value()). Value() clamps the parsed text into FMin…FMax and reads a text that is not a number as 0 or the nearest limit. So every time the user leaves the field, the text is rewritten. Value() stays as the lenient reader that dialogs use once input has passed. What goes away is the silent rewrite on leave. The user should see the original entry and be told why it is wrong.

I could keep the clamping and only add a tooltip, but the entry would still be altered unseen. I could use a QIntValidator instead, but that blocks intermediate typing and still gives no reason. So I drop the editingFinished connection and show the range as both placeholder and tooltip. I add InRange(), which trims the text, parses it as long long, and checks both bounds inclusively. RangeText() supplies the message. A free function, RefuseOutOfRange, walks a list of fields, shows an Information message for the first bad one through env.messages (if present), focuses it, selects its text, and returns true. That lets each dialog's OK handler bail out with one call. The header needs config/Cenv.h and initializer_list, and this file needs config/Cmessages.h.

Every dialog that uses NumberField still needs a look so its OK path calls RefuseOutOfRange before reading Value(). Otherwise the clamp would still apply silently there. SetValue keeps clamping, which is fine because it is program-set. Tests should pin several cases: text like "abc" or an empty field is out of range, both exact limits are accepted, and a value one past either limit is refused. Leaving the field should no longer change its text. RefuseOutOfRange should stop at the first failing field and give it focus.